The program links FluidSynth (and, through it, ALSA) directly, so it cannot even start on a machine where libfluidsynth is not installed, although many of its uses never produce sound. Using FluidSynth should instead be something that happens only when a synthesizer is created. If the library is missing at that point, the user should get the same kind of readable MediaError that a missing SoundFont already produces, not a loader failure at startup. Live playback and offline rendering must keep sounding exactly as they do now.

Right now the FluidSynth class calls the FluidSynth C API directly. The constructor calls new_fluid_settings, fluid_settings_setnum/setint, new_fluid_synth and fluid_synth_sfload. Send maps each MIDI status nibble onto fluid_synth_noteon, noteoff, cc, pitch_bend, sysex and the rest. ReleaseAll, Reset and the destructor make the same kind of direct calls. Because of this the executable has a hard link-time dependency on libfluidsynth. The same is true of the log capture, of the live output, and of the offline BlockRenderer, which reaches past the class and calls fluid_synth_write_s16 on synth_.Synth() itself.

The plan is to have every FluidSynth entry point go through a process-wide function table that is loaded on first use. That table is the FluidLibrary returned by Fluid(), declared in audio/fluid_library.h, and the class header will include it in place of fluidsynth.h. I add a member, const FluidLibrary& fluid_, and initialize it in the constructor's initializer list. That way the library is loaded, or a MediaError is thrown, before anything else happens, including CaptureFluidLog. CaptureFluidLog also goes through Fluid(), so the order is harmless either way. fluid_ is declared before settings_ and synth_, so the initialization order matches the declaration order. After that, each call just gains the fluid_ prefix, and the error handling is unchanged: the settings are deleted if the synth fails, and both are deleted if the SoundFont will not load.

I could have kept dlsym'ing at each call site, or added a second, "dynamic" FluidSynth wrapper. Both spread the loading logic around. A single table holds one reference, and the method names stay identical to the C functions. That keeps the mechanical edit easy to review and keeps grep working. Holding the reference in the class also spares each method a Fluid() lookup.

The renderer is one of the places outside this file that still reaches into the raw synth handle for audio. Rather than have it fetch the table too, I give the class WriteStereo(std::int16_t*, int frames). It calls fluid_synth_write_s16 with the left channel at offset 0 and the right at offset 1, both with an increment of 2, into the same buffer. The renderer then calls synth_.WriteStereo(buffer_.data(), n). The old call used Channels for the increment, and the new method hardcodes 2. I need to confirm that the renderer's Channels constant is 2, and probably keep a static_assert or comment next to it. The live output will go through the table for setstr and the audio driver. The ALSA error-handler silencing will look libasound up with RTLD_NOLOAD instead of linking it, because a FluidSynth built without ALSA leaves nothing to quiet.

There are edge cases. The header no longer includes fluidsynth.h, yet it still uses fluid_settings_t, fluid_synth_t, FLUID_FAILED and FLUID_OK. I have to check that fluid_library.h supplies those types and constants. The destructor still calls delete_fluid_synth and delete_fluid_settings unconditionally. That is fine only because a constructor that throws never runs the destructor, and any FluidSynth that finishes construction has both handles set. The sysex path still passes the bytes between F0 and F7 with a length of size minus 2, and only when the message starts with F0, ends with F7 and has at least 2 bytes.

Tests should pin down three things. First, constructing a FluidSynth when the library cannot be loaded throws MediaError rather than crashing. Second, offline rendering through WriteStereo produces the same interleaved samples as the direct write_s16 call did. Third, the MIDI dispatch, including velocity-0 note-on as note-off and the 14-bit pitch bend, behaves as before. I also want the build checked so that no target still pulls fluidsynth or asound in at link time.